The plug-in's audio thread can stall. Processing a block, taking in MIDI events and playing a note all wait on the same lock that the editor, automation and program changes take on other threads. Any delay there can cause dropouts. The plug-in object also mixes VST host handling with the bank, the parameters and the sound engine. That makes the core hard to test or reuse without a host. The goal is audio and event processing that never waits on another thread, with behaviour unchanged from the host's and the editor's view.

Today the plug-in object owns everything: the array of programs, the Engine and a StateLock. Most paths that touch state take that lock, though getActiveVoices reads the engine without it. processEvents holds it across the whole event list, the process template holds it for the whole render, and noteOn holds it for a single note. On the other side, setParameter holds it while it writes the program value and recomputes the engine, and pushValuesToEditor holds it while it copies the parameter array. resume, setSampleRate, setBlockSize and resetEngine take it too. So whenever the user-interface thread or an automating host is inside one of those sections, the audio thread blocks. The lock is the cause of the stall, not any one slow call.

Shortening the critical sections still leaves a wait. Using try-lock in render and emitting silence on failure trades the stall for audible gaps. Instead I want a separate synth object that holds the bank, the parameters and the engine and knows nothing of VST. It hands state to the audio thread without making it wait, and it owns the thread rules, so the header can point there instead of annotating members "under stateLock". Plugin then becomes a thin translator. It keeps the identity, the parameter catalogue and the editor's command indices, and it forwards everything else to the synth through a reference. That also lets tests reach the core through a synth() accessor. engineState() now returns the synth's settled engine, and it is no longer const.

A few behaviours have to survive the move. setParameter on a command index still runs the command and then updates the engine whatever the index was. I'll split the switch into runCommand so the parameter path reads plainly. processEvents still calls updateDisplay only after the whole list is taken in, because a host may call straight back in. The synth's midiEvent reports whether the program changed. processEvents also gains a guard against a null events pointer. setSampleRate should call the base AudioEffectX::setSampleRate as well as informing the synth. setBlockSize has nothing left to protect, so its override goes. The constructor can simply call setProgram(0) instead of selecting under the lock. I still need to confirm that setProgram refreshes the display as the old updateDisplay call did.

pushValuesToEditor no longer needs to copy under a lock. The editor only stores what it is given, so reading the parameters from the synth is fine on any thread. The menu command dialogs can still take as long as the user likes, but they now hold nothing the audio thread needs. The BankAccess header moves from presets to program, so its include changes. The other Plugin files change along with this, and anything else that used engineState or StateLock will need a look.

Tests should pin down a few things. A parameter set while no block is rendering must show up in the settled engine. A MIDI program change must switch programs and trigger a display update. A null event list must be accepted. A new sample rate must reach both the base class and the synth. resume must reselect the current program. A stress test that renders on one thread while another thread sets parameters and changes programs should finish without deadlock and without torn values.